The voice installation still talks about another system's speech components. Step 1 asks the user to install "SAPI 4.0 RunTime", step 2 a SAPI control-panel module, and step 3 just "new voices". The voice-settings message also tells the user to go to a control panel. None of this exists here: the installers actually put espeak-ng, the desktop volume control and the espeak-ng voices on the system. The texts should name what really gets installed and how speech settings are adjusted. The program also needs messages for a file no program could open, an installer that could not be started, and an MP3 bit rate the chosen sample rate does not allow.

The message table test pins text 88 word for word, and that text still says "Installazione supporto per SAPI 4.0 RunTime". It also keeps an FNV-1a fingerprint over texts 1 through 265, last checked with library and host names, two spelling fixes and the MP3 library's location. Texts 88 to 92 and 101 all sit inside that range. Rewriting them to name espeak-ng and pavucontrol, and rewriting 101 to explain where speed and volume are set, will break both the exact-text check and the fingerprint.

I update the exact text for 88 to the espeak-ng wording. I also extend the fingerprint's comment so it records that the installation steps and the speech settings were checked against this system, and I replace the hash with the new value. The count of non-empty texts stays at 250: these are rewrites of existing texts, and the new texts lie above 265. The later texts are checked by the tests of the code that shows them, as the comment says. For the installation steps, that is a test that each step's question names its package and that no step mentions SAPI, a control panel or RunTime.

The new texts 271 to 273 carry printf directives, so the directives test needs them in its expected map. 271 and 272 each take one %s. 273 takes three: the sample rate, the bit rate that was chosen and the bit rate that will be used. Every other text must still carry none. That way a stray % in the new wording, or a missing argument, shows up as a count mismatch.